When document properties are asked for without showing a sheet, the driver writes the output device-mode without regard to the room the caller gave. A short cbOut, or an input with a dmSize the driver cannot sensibly read (0, 10, 60, 71), can lead to bytes written past the output, or to an output shaped from a bogus input. The output should take the input's shape only when that input is readable, and otherwise the driver's own shape. Nothing should be written beyond the size given. If the output cannot hold the device-mode, the call should fail with ERROR_INSUFFICIENT_BUFFER, still reporting the needed size.

Right now the shaped writer, CopyDevmodeShaped, takes a source, an optional shape and a destination, but no count of bytes it may write. So the output's size comes from the shape or from the driver's own device-mode, and the call's cbOut never limits it. The document-properties entry builds its context in BuildDocumentContext and merges the caller's input. As far as I can tell, nothing there asks first whether the output can hold what will go into it. An input whose dmSize is nonsense can still decide the output's shape.

I want two guards that work together. First, the writer gets a writable byte count. It refuses to write anything when the shaped size is larger than that count, and returns 0 where it now returns 1. Second, the document entry decides up front which caller device-modes it will use. The input counts only if UsableCallerDevmode accepts it. The output size is cbOut when an output is given. When DM_UPDATE or DM_COPY asks for the output to be written, the entry compares WritableCallerDevmode against ShapedDevmodeSize of the input it will use. If the output is too small, BuildDocumentContext sets ERROR_INSUFFICIENT_BUFFER and returns no context, so the call answers -1. I could instead truncate into whatever room there is, but a half-written device-mode is worse than none. I want the bytes past the written part left untouched in every case. Checking before the context exists also keeps the merge and the rest of the work from running for a call that is bound to fail.

The edge cases are in the shape rules. An input the driver may not read gives no shape, so the output becomes the driver's full 220 plus 1016 bytes. That means dmSize 10 with cbOut 220 must fail even though 220 would fit a public-part-only shape. A readable input of the public part alone gives a 220-byte output with no private part, and cbOut 220 is then enough. The driver's own shape at 1235 bytes is one byte short and must fail. A cbOut of 0 means no size was given. How WritableCallerDevmode handles kCallerSizeNotGiven still needs a look. Reporting cbOut as 1236 after a failure also needs a check, because the size has to be set on that path too.

Changing the writer's signature touches every caller. The conversion roads (same version, older, incompatible, the batch install) need to pass the size the call gave. They must also write the output in its own shape, so a version 0x320 output or a public-part-only output gets nothing past its end. The existing convert tests get the extra argument.

Here the test should walk a table of inputs and cbOut values through the no-sheet path with DM_COPY, plus DM_MODIFY when there is an input. For each case it should check the answer, that cbOut reads 1236, that every byte past the written size is still 0xEE, and the written dmSize and dmDriverExtra. On failure it should check that the last error is ERROR_INSUFFICIENT_BUFFER.